The TIFF reader handles strip layouts where StripByteCounts are all zero or missing entirely, but not one where the count array is shorter than the offsets array. Such files should still read correctly, with each strip taking its rows-per-strip worth of data.

The StripLayouts test already covers two fallback cases. One writes tag 279 with zeros for all three strips, and one omits the tag, and both expect every strip to get rows-per-strip rows. A file whose byte-count array has fewer entries than the strip-offset array (tag 273) is not covered. The reader probably either rejects it or indexes past the short array. A truncated count table is the same kind of sloppy writer output as a zeroed one, so it should degrade the same way and not fail.

In the reader I need to treat strips beyond the supplied count as if their count were missing, and fall back to rows-per-strip for them. The test loop changes from a boolean to a count of 3, 1 or 0 entries. In the 1-entry case only the first strip has a real byte count (4 * width), and the other two must fall back. In every case the decoded samples must equal the original data.